When a board is unplugged and plugged back into the same port, its diagram window takes it back. After the replug, though, the window still shows the register values it held before the board went away. The board has come back holding its reset values, so the window is showing stale data. The window should read the returned board again, note in the log once that it did so, and then show what the board actually holds. The existing tests for replugging should check for this instead of only checking that page 0 is selected.

Today the boards tests for a replugged board, both the slow replug and the one plugged again within one poll, check only that QuillbusGetSelectedPage(0, 0x30) is back to 0 before writing register 9 on page 2. That check confirms the board reset, but it says nothing about what the window's register image holds. In TMainForm::ConnectEVM the matching of a port now goes through AcquireEVM first. After that it checks that the link kept the handle and that BoardPresent is true before it flags the connection. So the link looks at the board's ID block on reacquire. Probably it also reads the register image again and logs "QMX7XXXEVM: the board came back and was read again". The tests should pin that behavior down.

I'll add a helper, ExpectReadAgain, to BoardsTest and call it in both replug tests where the selected-page assertion was. The reread may happen on the link's own thread, so the helper waits. It first waits until the log holds that line exactly once. Then it waits until link->Image().Pending() is false. After that it compares every register in the image against the simulated board for book 0, pages 0 through 4, registers 1 through 126. Registers 0 and 127 are skipped because they select the page and the book. Their image values track what the link selected, not a plain reset value, so comparing them would be misleading. The comparison uses GetRegisterImage(0x30, 0, page, reg) against QuillbusGetRegister(0, 0x30, 0, page, reg), and each failure message names the page and the register.

I'd rather compare the whole image than check a few registers. The point is that nothing stale survives the replug, and a sampled check could miss a page the reread skipped. Counting the log line exactly once also catches a reread that fires twice. That could happen if both the poll and the link's thread reacted to the same replug.

The rest of each test stays as it is. The write to page 2 register 9 must still land there and not on page 0. That confirms the page is selected again after the reread. The reread itself moves the page selection, which is why the plain selected-page assertion can no longer hold at that point. The include of board_id.h also has to change, from host to link, because the board ID code now lives with the link.